The level objects test builds every kind of object a level file can hold, but its setup is missing what characters need. Their animations and the start tables' curves used for quest icons are absent. The test should cover characters as the game really runs them, including what they put on the screen themselves.

Today SetUp in LevelObjectsTest puts map object, building and house icon animations, but not animal and character ones. Nothing builds the start curves either. Characters spawned from a level file probably need those animations. Their quest icons draw with the start tables' curves, so without BuildStartCurves they run on empty data. The fixture elsewhere that already puts animal and character animations has the same curve gap. The level-load test that uses the Spot random-generation NPC also needs the character animations put before the level file is made.

I call testkit::PutAnimalAndCharacterAnimations and BuildStartCurves from game/app/StartTables.h in SetUp. I keep the loose check that the screen holds at least as many objects as kinds, not an exact count. Extra objects appear, such as the hyena's animal, the druid's bear and quest icons, so the comment should list them. The test still needs to show that every made object sits on the screen.